Binding several positional BLOB parameters to a prepared statement takes one BindBlob call per index, and each index is counted by hand. That is repetitive and error-prone as the store is split into smaller parts. Callers want to bind values 1, 2, ... in order in a single call. The header should also say which code is allowed to use this SQLite wrapper.

SqliteStatement today offers only BindBlob(index, bytes), with 1-based indices. The store is being broken into StoreDatabase and ConfigLayers. Their statements take several parameters in order: ?1 to ?4 for a ConfigRow upsert, or just ?1 for a set name. Writing BindBlob(1, …), BindBlob(2, …) at every call site repeats the indices and invites off-by-one mistakes. I'll add a variadic template, BindBlobs, that uses a fold expression with a pre-incremented counter. The first value goes to index 1 and the rest follow in order. The comma fold evaluates left to right, so the order is well defined. It returns void, like the per-call results that callers mostly ignore today. Anyone who needs an error code can still call BindBlob directly. With zero arguments it binds nothing.

Scope-dependent binding, like BindScope over a runtime level, still uses BindBlob in a loop, because the count isn't known at compile time. I'll also note that the class is private to store/ and recovery/, matching StoreDatabase's comment. A test should check that BindBlobs("a", "b") binds ?1 = "a" and ?2 = "b", and that empty strings and values containing NUL bytes survive.